The task execution dialog in projects/ includes and constructs the audit-flow dialog from review/ directly. That inverts the intended layering: projects sits below teamwork and review and should not depend on them. The layering rules need to hold for every subsystem, so this dialog must stop reaching upward. Its Audit Flow button must still open the same flow, read-only, writing back to the task.

Right now CTaskExecutionDlg::OnAuditFlow calls ResolvePath, then builds a CTaskAuditFlowDlg with this as parent. It fills in the project path, the task name as project name, and the task number as task id, sets m_bReadOnly and m_bWriteToTask to 1, and calls DoModal. To do that the file includes review/TaskAuditFlowDlg.h. That include is a projects → review dependency, which the layering test will reject once it checks subsystems as well as platform, core and controls. Other lower dialogs have the same problem, such as the project task item dialog, the team group file manager and the drawing check dialog. So the fix is a seam in core/DialogSeams.h rather than a one-off forward declaration.

In this file I swap the direct construction for a vq::TaskAuditFlowRequest, filled field for field, and pass it to vq::OpenTaskAuditFlow. The result is ignored, as before. I keep parent = this so modality doesn't change. The test should pin down that no projects file includes review/, and that the higher subsystems fill every opener slot. An empty slot would turn this button into a silent no-op.